When an input file breaks its format or holds a refused value, the structured stop reason gives only a message and leaves file, line and item empty. Tools that read the stop need the file, line and item name, without its row, to point at the fault.

Today the comment on StopReason says that for an input file that breaks its format, the reason is in `message` alone. A check fills `file`, `line` and `item`, and an output file fills `file` and `item`. The reader already knows where it stopped, because InputFileError carries the file, the line and an item string. But that item string names the row ("LPHI of soil row 3", "TIPMOVE(2)"), so it is not a stable key. I want the bare name the format gives, like "LZPEAKDEF" or "TIPMOVE". That name gets carried on InputError itself, so any bad-input stop can report it, and RunStop copies it through.

The comment has to describe the new split. A format or value error gives file, line and name, with the item empty when no single item is at fault; at end of file with no item passed, the record's name stands in. A file that cannot be opened or read, an output file, or an internal error still puts everything in `message`. The old wording about output files filling `file` and `item` goes away. I should check that the code that builds StopReason really stops setting those fields for output files. Tests should pin down three things: a bad soil value reports the bare item name and the right line, a short file reports its line with an empty or record-level name, and an open failure leaves file and line empty.